The POSIX compatibility layer that emulates Windows APIs lacks the Win32 call for yielding the current thread's time slice. Code shared with Windows that calls it fails to build or link on Linux/macOS. Please provide it with matching Win32 semantics (returns nonzero when a yield happened).

This file maps Win32 calls onto POSIX. Critical sections wrap a pthread_mutex_t kept in an opaque buffer, and GetModuleFileNameA is emulated here as well. There is no SwitchToThread, so callers that spin and yield probably fail to link on non-Windows builds. The obvious mapping is sched_yield from <sched.h>. It returns 0 on success, so I convert that into a BOOL by comparing against zero. Win32 returns nonzero if another thread was run and zero otherwise. sched_yield cannot report that, so callers will see TRUE whenever the call succeeds. I don't think that matters for spin loops. I also drop the unused <new> include while editing the headers.

The declaration has to go into the platform API header that the file includes, KwPlatformApi.h, and that header should probably keep BOOL and the void signature. A test only needs to call it and check the result is nonzero. It can't check scheduling behaviour reliably.